The app-level contest tests each build their own headless station: they write the same two-country cty.dat text, set MyCall and the contest name in the settings store, construct MainCore with a null audio backend, a trace log and a headless runner, and run OnInitDialog. The QTC wiring test does this again, adding only a preloaded log and a fixed UTC clock. The copies can drift, and every new contest test would pay the same boilerplate cost. I want one shared way for these tests to stand up a configured station, with the same behaviour they have today.

In the QTC wiring test, the QtcStation struct writes kCty and kLog into a temp dir. It stores "K1ABC" as Station/MyCall and "WAE RTTY" as Contest/Name, builds MainCore from TestCoreConfig with a ScriptPrompt, a null audio backend, a TraceLog and a HeadlessRunner, sets the console UTC source to 942454923 (13/Nov/1999 01:02:03), and calls OnInitDialog. The contest wiring test's ContestRig does nearly the same thing. It takes the contest and call as parameters, has no log file, and keeps the default clock. Both tests, plus a CLI test and a UI test, each carry the same kCty literal.

I'll move the cty text into a support header as test::kTwoCountryCty. The CLI and UI tests only need that string, since they write their own ini and log files. For the app tests I'll add a ContestStation fixture in a local header. It takes the contest name, my call, optional log text and an optional UTC source, and owns the temp dir, store, prompt, audio, trace, host and core members the tests use today. ContestRig becomes an alias for it. QtcStation inherits from it and passes "WAE RTTY", "K1ABC", kLog and the 942454923 lambda. I'm choosing inheritance over making the QTC tests use ContestStation directly. That keeps the existing test bodies and the r.core access patterns untouched, and the fixed-time comment stays beside the value.

Order is the part to get right. The log file and the clock must both be in place before OnInitDialog runs, because the QTC tests depend on the loaded contacts and the marked time. When the constructor gets no log, it probably should not write log.log at all, which matches ContestRig today. When it gets no UTC source, it should leave the console's default clock alone. The existing QTC and contest wiring tests serve as the check. They should pass unchanged, and any change in their results would point to a difference in setup order or defaults.